When an image (PNG or JPEG with a resolution) is larger than the label and print-scaling is "auto", only one label found on it gets printed. A sheet holding several labels, such as a carrier page with more than one shipping label, loses every label after the first. Every label found on the image should print at full size, each on a label of its own, in reading order. The caller should also be able to tell how the image was laid out: how many labels were found, and whether some could not be told apart.

Today `ImagePart` takes the grey image by reference and replaces it in place with the single region that `PagePart` returns. It gives up early when there is no ppi, when the scaling is neither auto nor none, when the image already fits the label, or when it is larger than the largest carrier page. Otherwise it turns the image into ink, asks for one region, places that region upright, and turns the ink back into grey. Because `PagePart` returns an optional single region, the image path can never yield more than one label. The raster path has the same limit. It is being reworked alongside, so that `LayOutPage` returns a `PageLayout` carrying every region found plus the label count and a doubtful flag.

I'm changing this function to `ImageParts`. It takes the image as const and returns a vector of `GreyImage`, one per part, and reports the layout through an out-parameter that it resets first. I could keep the in-place form and loop the caller over regions, but then the caller would need to know about ink inversion and `PlaceRegion`. Returning the parts keeps that work here. An empty vector means "print the image whole", which replaces the old false. Each part takes its width and height from the region, swapped where the region is turned, and keeps the image's ppi. The early returns keep the layout value-initialised, so `laid_out` stays false and the caller can tell "not laid out" apart from "laid out with no parts".

Callers of `ImagePart` probably still need updating to print each returned part as its own label. The header also has to include the raster page header for `PageLayout`. Tests should cover several labels on one image coming back in reading order with the right sizes, turned regions coming out with swapped dimensions, the "none" case giving exactly the top-left part, and the early-return cases giving no parts with a default layout.